The test host cannot yet exercise a format change mid-stream or a reopen of the output. It always hands back one fixed handle, it cannot make OpenOutput fail, and a run finishes too fast to act on while it is playing. Tests need all three.

Today TestHost::OpenOutput records the call and always returns 0x5151. A test cannot tell a first open from a reopen, and it cannot make an open fail. The parser work on format changes (a successor header that starts a new stream) probably leads the player to close and reopen the output. So the host should count opens, give each open a distinct handle (0x5150 + n), and return 0 from a chosen call on. I record the handle in the event's last field, so tests can match later writes and closes against it. Reads are also instantaneous, so I add an optional Sleep in HostRead to make a run last long enough to be interrupted.

WaitForClose only waits for "CloseOutput". Rather than add a sibling for each call name, I generalise it to WaitForCall and keep WaitForClose as a one-line forwarder, so existing tests keep working. The capture can hold the call by reference inside wait_for. Tests should check that the second open gets a different handle, and that a failure set from n yields 0 from n onward.